When a map run finishes, the control panel only lists the saved image paths as text lines in the progress list. Users want to see the images the run produced right in the panel, as previews, without first opening the folder. Reading large images back must not freeze the window.

Today FinishRun calls ShowSavedImages. That function walks outcome.images, adds a "Saved" or "Not saved" line for each one, sets savedFolder_ and shows openFolder_. Nothing in the panel shows what the images look like. Building previews means decoding the PNGs, and a large one takes a while. That work has to happen in RunCreateMap on the worker, not in FinishRun on the GUI thread. So I describe the images there with DescribeRunImages. It gets a preview side, kRunImagePreviewSide, and &cancel_ so it can stop early. Before it starts, I post a "Reading the images back..." status. Then I pass the resulting vector<RunImage> to FinishRun. The header needs forward declarations of RunImagesList and RunImage, the new FinishRun signature, and an images_ member.

The text lines move into a shared AddSavedLines helper, which returns the folder. A RunImagesList widget sits below details_ and receives the list. details_ reaches over that list, so it must ignore mouse events. The destructor also requests cancel_, so reading stops when the panel closes mid-run. A test should check that a failed save still shows its "Not saved" line. It should also check that the folder button appears only when an image was saved, and that closing the panel during read-back returns promptly.